The CLI can show readings from one meter (live, watch) but has no way to run as a long-lived service. Users want a command that feeds one or several meters' readings, link state and alarms to an MQTT broker and to Prometheus. This would let meters plug into home automation and monitoring without custom glue.

This file only forward-declares the command runners: RunVersionCommand, RunPortsCommand, RunLiveCommand, RunWatchCommand and the rest, all with the signature (const CliArguments&, MeterAccess&, CliEnvironment&). The command table elsewhere binds each row's .run to one of these. A new Serve command is being added to the Command enum and to the table, with .run = &RunServeCommand. The declaration must therefore live here next to the others, or the table will not compile. I place it after RunWatchCommand to match the order of the enum and the table. I keep the same signature instead of giving serve a special entry point, so dispatch stays uniform. Serve reads its options from CliArguments::serve, shares alarms with live and watch, and shares everySeconds with live.

The runner's definition still has to be written. It probably goes in its own source file, and that file has to be added to the build. A test should pin down the parsing. Serve with no --mqtt, no --metrics and no --on-alarm must fail with the message "serve needs --mqtt URL, --metrics [ADDRESS:]PORT or --on-alarm". A valid serve invocation should dispatch to RunServeCommand. I should also check that arguments.device is cleared, since serve's meters come from arguments.serve.